When the end-to-end harness starts extra collector instances on their own REST ports, they all share the same working directory. That means every process writes to the same journal location and they interfere with one another. Each extra instance should get its own journal. The default instance should keep today's default, and an explicit journal directory set in the stack environment should still be honoured.

Today Collector builds its environment from stack.env(), then adds QEL_DEBUG_PORT and QEL_REST_PORT and a fixed PATH. Stdout is already split per port: "stdout.log" for the default port and "stdout-<port>.log" otherwise. The journal gets no such treatment, so every process spawned in stack.work() probably falls back to the same "journal" directory. The journal expects one process per directory, so concurrent instances will collide. The fix follows the stdout naming. When rest_port differs from the default, I add QEL_JOURNAL_DIR=journal-<port>, a relative path resolved against the working directory. I do this only if stack.env() has no QEL_JOURNAL_DIR already, so a test that sets one explicitly keeps control. The default instance gets nothing extra and keeps its old layout.

While here I qualify RestPort() as e2e::RestPort() in the default argument, the comparisons and the member initialiser. That is probably needed because another RestPort becomes visible and makes the bare call ambiguous; I still need to confirm that. A test should start two collectors on different ports and check that each writes its own journal directory. It should also check that the default instance still uses "journal" and that an explicit QEL_JOURNAL_DIR in the stack environment is left untouched.